When eight standbys left behind by builds in other folders are already waiting, a build in a new folder gets no standby at all. The stale ones keep blocking it until they time out after ten minutes, although this folder's standby is the one the next build will use. Also, a new standby starts loading the moment the run that leaves it ends, so it competes for a processor with the rest of that build, such as the link or the program's run. The limit should keep the newest, most useful standby, and starting one should not slow the build that triggers it.

Today `startStandby` gives up when `waitingStandbys()` reports `mostStandbys` or more. That function scans /proc/net/unix and counts the lines that carry this user's abstract name prefix. Standbys made in other working directories count against the same limit, so once enough of them pile up, no new one starts until some reach `standbySeconds` and end on their own. The standby that is refused is the one for the folder being built right now, which is the one most likely to be used next. The rule is backwards: when there is no room, an older standby should make room for the new one.

To make room I need two things. I need the names of the waiting standbys, not just how many there are. I also need a way to tell one of them to end. I will have `waitingStandbys()` return the socket names. For each matching line I cut from just after the "@" up to the next space or newline. Since getline has already stripped the newline, the cut usually runs to the end of the line, and substr clamps it there. To end a standby I connect to it and send a plain header whose magic is a new quit value, with nothing attached. The standby side has to recognise this. In `receiveRequest`, a full header with that magic makes it `_exit(0)` before it looks for passed descriptors. The shared protocol header gets the quit constant, and the comments on `startStandby` change so they no longer promise to skip when too many wait. When the limit is reached I dismiss `waiting.front()`, whichever standby the kernel lists first. That is never this program's own standby, because an earlier check returns when one already waits. I do not wait for the dismissed standby to exit, and builds running at the same time can race, so the count may go above the limit for a moment. That is acceptable.

The second need is a delay before the standby loads, taken from a new `standbyDelayMilliseconds` of 500. `posix_spawn` has no way to sleep in the child. Sleeping in velc would hold up exactly the build I do not want to slow, and a thread might never fire if velc exits first. So I switch to `fork`. I flush `std::cout` and `std::cerr` first so buffered output is not written twice. The parent returns at once. It also returns if `fork` fails with -1, which just means there is no standby this time.

In the child I have to redo by hand what the spawn attributes used to do. I call `setsid` so a terminal interrupt does not reach a resting standby. I clear the signal mask and reset every signal to SIG_DFL; resetting SIGKILL and SIGSTOP fails, and that does no harm. I point fds 0 to 2 at /dev/null and close everything from 3 with `close_range`, so a pipe that velc's caller reads to its end is not held open by the standby. Then the child sleeps, calls `execve` with the same argv and environment, and calls `_exit(127)` if the exec fails, so a failed child never returns into velc's code. The spawn.h include goes away, and time.h, csignal and iostream come in.

I should check that `close_range` is available wherever `posix_spawn_file_actions_addclosefrom_np` was used. Neither version ever reaps the child, so that behaviour does not change.

Tests should fill the limit with standbys from other directories, start one for a new directory, and confirm that the new name waits and one old one has gone. A separate test should send the quit header straight to a standby and check that it ends. Another should check that the standby's socket appears only after the delay, and that a caller reading velc's stdout to its end still finishes without waiting for the standby.